The motion graph editor page gives no way to keep a picture of the graph canvas. Other views are getting a "Save Picture" entry in their context menus, but on this page the canvas's right mouse button already belongs to the editor, so a context menu there is not an option. Users who want the graph in a report or a bug note have to take screenshots by hand. Saving the canvas as a PNG should be a visible button in the page's settings column.

Today buildSettingsColumn creates a handful of push buttons: Move To Origin, Save Progress, Next Step, Delete and Lay Out. It sets autoDefault off on each of them and places them in a grid. On the playback page the panel gets a "Save Picture" context menu through offerSavePicture. Here, though, the canvas uses right clicks for its own editing, so attaching that menu would collide with it. A button is the way to go, and I'll note that reason in a short comment.

The new button calls the shared savePicture helper from ui/SavePicture.h. It passes the page as the parent, mainWindow.dialogs() for the file chooser and error reporting, and canvas_->renderImage() for the picture. That way the PNG chooser, the default suffix and the "cannot write the picture" error all behave the same as on other pages. I give the button the object name "savePicture" so tests can find it. It also has to join the autoDefault loop. Otherwise, pressing Enter in a spin box could fire it as a default button. I still need to declare savePicture_ in the header. For the grid, Delete sits at the current row and Lay Out at row + 1 in column 0. Next Step goes to column 2 before row advances. So the picture button placed at the new row in column 2 lands beside Lay Out.

A test should find the button by name and script a picture path. After a click, the written PNG should match the canvas's renderImage(). A path in a missing folder should add exactly one error that mentions the path. A cancelled chooser should write nothing.